When a legacy compound-file workbook (or an encrypted OOXML one wrapped in a compound file) cannot be opened, the reader only knows a bare status such as Damaged, TooLarge or Unreadable. The user gets no sentence naming the file, the stream or the reason. A file that cannot be opened gives no system reason. A file with a valid signature but a header that is cut short is reported as "not a compound file" instead of as damaged. Failures should come back as full errors that name the file, say what is wrong, and point at the stream involved, so users can tell what happened.

Today the compound-file wrapper reports through an out-parameter enum: open and openFile return a null pointer and set a Status of Ok, NotCfb, Damaged, TooLarge or Unreadable. read and openStream do the same. Every caller then has to turn that enum into a message, and it lacks the file name, the stream name and the limit. openFile throws away why the open failed. The decryption code does the same with its own CryptoStatus. The project already has Result, Error and makeError in workbook.h, so I want the compound-file layer to return those directly, built at the point where the cause is known.

So open and openFile take a fileName used in messages and return a Result holding the file. The object keeps fileName_ so that read and openStream can name the file too. read now returns the bytes in the Result instead of filling an out-string. A private streamError helper builds either TooLarge ("the X stream is larger than" the size text of the limit, pointing at the stream) or Damaged, so read and openStream word their errors the same way. For openFile I capture errno right after gsf_input_stdio_new fails, before any further glib call can change it, and report Io with openFailure's wording. That keeps the system's reason without letting later calls overwrite it.

One edge case needs care. libgsf says "No OLE2 signature" for a file under 512 bytes even when the eight signature bytes are present. So fromSource gets the raw bytes too and checks the signature itself. It returns NotAWorkbook only when libgsf complains of no signature and the bytes truly lack it. Everything else is Damaged, "its compound-file structure is broken". openFile passes empty bytes, so a signature complaint there probably always becomes NotAWorkbook. I should check whether that matters for callers that open from a path. A stream that is absent now counts as Damaged in read, and the comment says so.

Every caller of open, openFile, read and openStream has to move off Status, and the OOXML decryptor moves to Result in the same way. Its Failures struct maps an unsupported scheme to PasswordProtected, which is how the old comment said Unsupported was treated. Tests should pin down four cases: a truncated file that still has the signature is Damaged and not NotAWorkbook; a random file is NotAWorkbook; a missing path gives Io with a reason; and an oversized stream gives TooLarge naming the stream and limit.